An XML file or a remote-command datagram whose elements are nested extremely deep can overflow the parser's recursion. Such input can come from random damage to a file or from a bad datagram, and a deep unclosed file is also very slow to parse. Any such input should be refused like any other malformed XML, with a clear reason and line. The program and the config check should report the file's usual message and not crash.

Today LoadXmlFile opens the file, hands it straight to TinyXML's LoadFile with the legacy encoding and, on failure, keeps XmlErrorText in t_lastProblem and logs it. ParseRemoteCommand calls document.Parse directly on the datagram and checks only document.Error() and the root element. TinyXML recurses once per element level, so nothing bounds the depth. I want one depth guard that runs before the parser sees the text, so that every file reader and the datagram path get it. I'd rather not patch the parser or add checks inside each reader. For files I read the whole content first and scan it with DeepestXmlNesting up to kMaxXmlNesting + 1. If it is too deep, I mark the document failed with SetError and record "line N: elements nested deeper than K levels". Otherwise LoadFile reads the file again from its start with its own line-end handling.

For memory text I add ParseXmlText with the same guard. It keeps the reason for LastXmlProblem but does not log, and it clears the last problem first. A shared helper fills t_lastProblem from XmlErrorText only when the guard has not already set it. Tests should cover a deep closed file, a deep unclosed one, a datagram of repeated open tags, and whole-program runs showing each file's own failure message.